The file-content tool gets two edge cases wrong and they need fixing. A pattern containing a NUL byte should be matched whole. It should not be cut short at the NUL so that, for example, "Main\0zzz" matches "Main". A file of exactly 8192 characters, which the index keeps whole, should come back without the note saying the stored text was truncated at its cap. Both cases give agents a misleading answer.

The tool looks up a stored file by a name pattern and returns its indexed text in a fenced block. The index keeps a file's first 8192 characters. When the stored text fills that cap, the tool appends kStoredCapNote. The existing test covers a file longer than the cap, indexed with the placeholder hash "h". Two things probably go wrong today. First, the pattern most likely reaches the matching code as a C string somewhere, so the part after a NUL is dropped. Second, the note is probably added whenever the stored length reaches 8192, although that cannot tell a file that was cut from one that is exactly 8192 characters long. The fix has to carry the pattern as a length-aware string all the way through. It also has to decide on the note from whether the file really was longer than the cap, not from the stored length alone. That check needs an honest hash, so the new test indexes with store::hash_file rather than a placeholder, and the test file now includes store/utils.h.

The tests should pin down three things. A NUL-bearing pattern gets the usual not-found message, with the full pattern echoed including the NUL. A file of 8191 'w' characters plus a newline comes back ending in its text, a newline and the closing fence, with no note after it. The existing over-cap case must still end with the note.